When I double-click a Bloch wave in the Bloch window's list, the wave image that opens is labelled in "1/A" across its 40 A extent. It is a real-space picture of the tool's field of 10 cells of 4 A, so its axes should read "A", with a size of 40 on each side. The wrong unit makes measurements on the image misleading.

In BW_listDblClick the wave file is read with read_ems2, transformed with fft_own_inplace_plus, switched to log display and added to the archive. The file holds the wave's beam amplitudes, which live in reciprocal space. The units that read_ems2 leaves on the image probably do not say "1/A". The transform most likely swaps the unit between real and reciprocal space, so starting from the wrong unit it ends on "1/A" for an image that is really in angstroms. I still need to confirm how fft_own_inplace_plus treats unit_x and unit_y.

Rather than patching the label after the transform, I'll mark unit_x and unit_y as "1/A" straight after reading. That states what the data actually is, and the transform's own bookkeeping then produces "A". A later relabel would hide the wrong input. The test should solve a small run, pick a row whose third-column value is above 0.5, and double-click it. On the archived image it should pin nx at 128, size_x and size_y near 40, and both units equal to "A".